The flat push button class has grown into one large unit that fades its four colours, tracks mouse and keyboard presses, tints and caches its image, and paints everything. Its header carries eight separate colour members, a per-colour animation struct, press bookkeeping and a set of mutable tint-cache fields. That makes the fade, press and paint behaviour hard to read, hard to change and hard to test in isolation. I want the button split into smaller, focused parts while its public API and visible behaviour stay the same, so later work on any one concern stays contained.

The header currently keeps the whole button in one class. There are eight QColor members, one for the normal and one for the highlight value of each of border, background, image and title. A private ColorRole enum and a ColorChannel struct hold, for each role, the shown, from and target colour plus a QVariantAnimation pointer. The press state lives in m_mouseDown and m_pressedKey, with beginPress, completePress and cancelPress. The tinted-image cache is five mutable fields keyed on icon, colour, size and device pixel ratio. Every concern is tangled with the others in the same private section, and the .cpp is probably just as dense.

I plan to pull three concerns out into their own classes. A fade class owns the per-role channels and animations and answers isAnimating. A painter owns the tint cache and the drawing. A press class owns the mouse-down and pressed-key state. The button holds each of them through a std::unique_ptr. The painter can be forward-declared in the header. The fade and press types are used inline, in mouseDown(), isAnimating() and the Role alias, so their headers need to be included. The Layout struct moves to its own header too, and the nested name stays as a using alias so callers that spell SYFlatButton::Layout keep compiling. The QImage and QRectF includes and the QVariantAnimation forward declaration become unnecessary here.

The colours go into two arrays, m_normal and m_highlight, indexed by the fade's Role enum, which replaces the private ColorRole. This lets the public getters and setters become one-line inline wrappers around the right array slot, the setters through setColor, instead of eight out-of-line setter bodies. The public names stay exactly as they are, because screens and possibly property bindings use them. I considered keeping eight named members and only moving the animation out. But then every caller would still need a switch to map a role to a member, and indexing removes that. setOnAnimateDuration and setOffAnimateDuration become trivial inline stores, and imageRect and titleRect just read currentLayout(). effectiveColor, shownColor and tintedImage leave the button's private section, because that logic now lives in the extracted classes.

Some edge cases need care. An invalid shown colour must still mean "use the role's fallback" once the fade owns the channels. A press must still cancel when the pointer leaves or the widget is disabled, and a key release must only complete the press that the same key started. The tint cache must still rebuild only when the icon key, colour, size or ratio changes, so a fade costs one rebuild per frame and a static button costs none. Member order matters because of destruction: the unique_ptrs are declared after the colour arrays, so they are destroyed first. The .cpp constructor has to create all three helpers before anything can call mouseDown() or isAnimating().

Outside this header, the .cpp has to be rewritten around the helpers, and the build file needs the new sources. The controls test narrows the layout-rule data to what the screens actually use, which is no image and image-left, apart from the title. The hugging rows and the direction column go, and the test calls layout with six arguments. I still need to check that the declaration of layout in this header matches that call. The sizeHint loop likewise drops the hugging case.

The tests should confirm that nothing visible has moved. The layout rule must return the same rectangles, including halves rounding away from zero and title sizes rounding up. At sizeHint the image and title must fit inside the button and must not overlap. Getters must return what their setters stored. isAnimating must be true during a state change and false once the fade finishes. mouseDown must track a press that starts inside and is cancelled when the pointer leaves.